Keyboard-only traders need to reach and open quote rows with Tab, but mouse users should not lose their focus when they tap a quote table. Tests should pin down that a click on a quote or option row opens it and leaves focus unchanged. The Tab walk should cover the rows of each quote page and menu.

The option-board test TapOpensTheOptionWithItsSide taps cells in the call, put and strike views of OptionQuotes. It then checks which option opens and on which side, but it says nothing about focus. Once the tables accept keyboard focus for Tab navigation, a careless focus policy would let a plain click pull focus into the table. That would change where the trader's keyboard input goes. I want the test to guard against that.

Before tapping, I clear whatever widget QApplication reports as focused. After the taps, I expect QApplication::focusWidget() to still be nullptr. This needs an extra QApplication include. An empty focus state is a sharper check than comparing against some earlier widget, because any focus the click grabs will show up. The quotes-page row test gets the same check. The session-flow Tab walk separately checks that Tab does reach the rows.